Every list window (account-code search, assessments, receipt details, card batches) is supposed to show, beside the caption it was designed with, how many rows it currently lists. Today nothing makes sure of that. The one check we have quietly passes when the count label is missing, and nobody looks at the caption or at empty results. I want the count to always match the rows actually listed, including zero. A window showing fewer rows than its previous showing must not keep the old number. Users rely on that figure to trust what they are looking at.

The existing incremental-search test looks up the `lblTotal` label under an `if`. When `findChild` finds no label, the comparison is skipped, so a window that lost its count label, or never had one, still passes. I want that lookup to be unconditional, so a missing label is an error rather than a silent success. A null label would crash the run instead of failing neatly. I accept that, because the label is meant to be on every list window.

That check only covers one window after typing. The claim I care about is wider: every list window shows its caption and a count that agrees with the rows it lists. So I am writing a data-driven test. Each row gives the window name, the procedure answered, the parameter values, the criteria, the expected caption and the expected count. The windows are `frmSearch`, `frmAssess`, `frmReceiptDetails` and `frmSearchBatch`. The caption is "Total Patients Listed:" on all of them except assessments, which uses "Total Records Listed:". Inside `showAnswering` I read `lblTotalCap` and `lblTotal` and count the listed rows before pressing Escape. Most windows list into a grid, where `dataRows` works. The batch window lists into a tree, so I fall back to `topLevelItemCount` on `batches(shown)` when `grid(shown)` is null. I also check `m_windowsShown` is 1, so the numbers come from a single showing.

The edge cases that matter are the empty ones. An account-code search with "%" as criteria, a receipt number that matches nothing, and a batch window answered from `TestList` with "NONE" should all list zero rows and show "0". Each empty row comes right after a non-empty row for the same window. That ordering is meant to catch a count left over from a fuller earlier showing, which is the failure I suspect: the label probably only gets written when rows arrive. Whether the window code actually resets the count on an empty result still needs a look. If it doesn't, that code has to change alongside the test so that every showing writes its own count.

The test should pin down four things together. The listed rows equal the expected count. The label text equals that count as a plain number. The caption matches the design. Exactly one window was shown. Comparing `listed` against the expected count, and not just label against rows, guards against a label and a list that are both wrong in the same way.